The audio pipeline leaves a pad probe behind when it is destroyed. When it is built, a data probe goes onto the output pad. That probe passes a raw pointer to the shared state. Teardown removes the bus sync handler and the playbin signal handlers, but it never removes this probe, so GStreamer can still call it after the pipeline object has gone.

Destroying a pipeline should remove everything it hooked into GStreamer. Separately, the factory should build pipelines through the standard smart-pointer helper. The constructor must stay out of reach for everyone else.

At present the constructor calls gst_bus_set_sync_handler and connects "about-to-finish" with shared_.get() as user data. When outputPad_ is set, it also calls gst_pad_add_probe for buffers, buffer lists and downstream events, with onOutputData and the same pointer. The destructor clears the sync handler and calls g_signal_handlers_disconnect_by_data, but it leaves the probe in place. It also drops the id that gst_pad_add_probe returns.

My fix is to keep that id in a new gulong member, outputProbe_, initialised to 0. In the destructor I call gst_pad_remove_probe when the id is non-zero, next to the other detach calls. The zero check covers the case where no output pad was found, so no probe was added. GStreamer returns 0 when adding a probe fails, so the check covers that too. Removing the probe by its id is exact, and it fits the way the bus handler and signals are already undone. The alternative is to depend on the pad being released when the element goes. That would not be reliable, because the pad and output_ are ref-counted and may outlive us.

While I am in this code, I also want to get rid of the raw `new` and its NOLINT in create(). Using std::make_unique needs a public constructor. So I add a private tag type, Key, with an explicit defaulted constructor, and make the constructor public but taking Key first. Only members can name Key, so create() is still the only way to build a pipeline. The header changes to match.

A test should destroy a pipeline while audio is flowing, or right after it has played, and find no callback into freed state. That is probably easiest to check under a sanitizer. The pipeline should also still build and play through create().